Today the DirectInput 8 object is obtained by loading dinput8.dll by name and calling DirectInput8Create from it. I want the object to come from COM instead, so the program never loads or imports dinput8.dll itself. The log also cannot tell two failures apart: getting no object at all, and getting an object that then refuses to initialise. The DirectInput section of the log should say which happened, with the initialisation line reporting failure where that is the cause. The log's indentation must come out right in every case. Either failure should still turn DirectInput off for the run.

Right now Win32DirectInput::Create loads dinput8.dll into module_ on first use, looks up DirectInput8Create with GetProcAddress, and calls it with the module handle, DIRECTINPUT_VERSION and the IDirectInput8W GUID. It returns a plain bool. InputPlatformInit logs "DirectInput8 の取得を試みます...", then on true logs "成功" and always "初期化成功". The create call makes and initialises the object in one step, so the code has no place where initialisation could fail apart from getting the object. The log's "初期化" line is therefore never really checked.

I'll get the object through the WinApi table's CoCreateInstance, using the DirectInput8 class id with CLSCTX_INPROC_SERVER. Then I call object->Initialize with the module handle and version myself. That gives a real second step that can fail. If Initialize fails, I release the object so nothing leaks and object_ stays null. A bool can't carry three outcomes, so Create and the InputService virtual return a three-state result: Refused, InitializeFailed or Ready. The base default answers Refused, which matches a system without DirectInput. Once the loader path is gone, module_ and the DirectInput8CreateFn alias have nothing left to do, and the header comment about loading by name becomes wrong. CoCreateInstance needs the calling thread to be in a COM apartment. I'll say so in the interface comment rather than enter one inside Create, because who owns the apartment should stay with the COM service. The Windows GUI test will need to enter one before calling create.

In InputPlatformInit, anything other than Refused logs "成功", indents in, and logs either "初期化成功" or "初期化に失敗。". The indent-out has to run on both branches, or every later log line ends up one level too deep. Refused logs "取得に失敗。". Only Ready goes on to the pads, keyboard and mouse. Both failures share the tail that logs "DirectInput を使用しません。", indents out and sets noDirectInput.

The fake in the unit tests takes the enum. A table-driven test should check the exact log lines for each of the three outcomes. It should also check that only Ready goes on to open the mouse and keyboard, and that noDirectInput and directInputStarted are set to match. The non-Windows GUI check expects Refused.